A dictionary's tree control grows one item at a time until its item array reaches about 10 MB. Today that storage sits in ordinary small pages, which makes it costly to walk and reallocate. Each larger allocation should be backed by large pages so big trees stay responsive.

InsertTreeItem currently shifts parent indices and then appends or inserts a TreeItem into the control's items vector, leaving growth to std::vector. When capacity runs out, the vector reallocates by itself, and I never get a chance to advise the new block before the elements are moved in. Advising afterwards would come after the pages have already been touched. So I take over that one step. When size equals capacity, I reserve a fresh vector of max(16, twice the size), call AdviseLargePages on its data and full capacity in bytes while it is still empty, move the items across with back_inserter, and swap it in. AdviseLargePages is probably declared in platform/utility.h, and I need <iterator> for back_inserter.

The growth is still geometric, so insertion stays amortised constant time. The floor of 16 covers the first insert into an empty vector. Because capacity is now strictly larger than size, the later insert does not reallocate again. A test should insert many items at assorted positions and check that the order and the parent links match what they were before.